In the text dialog, when the background is set to transparent, the text edit always paints its ordinary palette background behind the characters. If the user picks a light ink, such as white or pale yellow, what they type disappears into the white edit and they cannot read it. The edit should stay legible whatever ink is chosen. It should still look exactly as it always did when the ink already reads well on it. With an opaque background, the edit should keep showing the signature's own cells in the background colour.

Today `CMiniTexteDlg::PeintCellules` runs before the edit paints itself. It draws the standard line-edit panel with the dialog palette's Base brush. Only afterwards does it ask `OnCtlColor`, through a borrowed DC, for the background mode and background colour. That answer is used only in the opaque case, to paint cells in the background colour behind the characters. In the transparent case the function returns right after the panel is drawn. The ink colour is never consulted, so white ink on the usual white Base gives invisible text.

The fix needs the ink colour before the panel is drawn. So I'm moving the `GetDC`/`OnCtlColor`/`ReleaseDC` block to the top of the function and also reading `textColour`. That lets the panel's Base be chosen with the ink in hand. In the opaque case I keep the palette Base unchanged. The cells are the picture's look, and the ink sits on them, not on the panel. In the transparent case I pass the ink and the palette Base to a new static helper, `FondLisible`. It returns the given background when the contrast is good enough. Otherwise it returns a fixed dark grey (0x30,0x30,0x30) or white, whichever contrasts more with the ink. I'm putting it on the class as a static so a test can call it directly without rendering anything.

For the measure I'm using the WCAG relative luminance and contrast ratio. The sRGB linearisation uses the 0.04045 knee and the 2.4 exponent, with 0.2126/0.7152/0.0722 weights, and the ratio is (max+0.05)/(min+0.05). The threshold is 3.0, the large-text rule, held in a named constant. That needs `<cmath>` for `std::pow`. I'm choosing this over a simple lightness cutoff or inverting the colour because the ratio is a known yardstick. It also leaves the common cases (black or dark blue ink on white) exactly as they were, since those pass easily. Picking between just two candidates keeps the result predictable rather than producing odd tinted backgrounds. Every ink passes on at least one candidate. The mid-grey case, 120,120,120 on 128,128,128, gets white, which still reaches 3.0. Yellow ink on a black background already passes, so black stays.

Also note that `option.palette.setBrush` becomes `setColor` with the chosen colour. Nothing else in the painting path should need touching. The comment above the function gains a sentence about the transparent case.

Tests should check two things. First, test `FondLisible` on its own. Each case should return the expected colour and give a ratio of at least 3.0, using a contrast formula written independently in the test. Second, test the real edit through a grab. For black and dark blue transparent ink, the pixel behind the text equals the palette Base. For white and pale yellow transparent ink, it differs and reads at 3.0 or better. For white ink on black opaque cells, the cells appear, and the area right of the text keeps the Base colour.